The interrupted-install end-to-end tests bound their waits with numbers picked one by one: a shared 60-second patience, literal 60-second and 30-second waits for the setup gate and the log, and 10 seconds for the killed installer to exit. These bounds have nothing to do with the time each test is given as a whole. On a busy machine a wait can give up while the test still has time left. Their sum can also run past the test's own limit, so a hang is cut off without the diagnostic log. Every wait on a peer should be bounded by the time the test has left.

Today this file waits in several ways. The rerun helper reads states until "Installed" or "InstallError" under kPatience. The kill-point test waits 60s for the gate's "started" file, a log line, or the archive to arrive. It then expects the SIGKILLed installer to exit within WaitInstaller(10s) and gives the released "Setup.exe" 30s to write "done". The stop-while-setup test repeats the 60s and 30s waits and reads states until "removed" under kPatience. None of these numbers knows how long the test itself may run.

The need comes from the shared support header. It is dropping the fixed kPatience for Patience(), which returns the time left in the test from testing_support::TimeLeft(). Peers it starts also get a timeout equal to the whole test limit instead of a fixed 120000 ms. Once kPatience is gone, this file will not compile until it moves off it. The literal waits should move with it, or the file keeps the mismatch the header is trying to remove.

I could just raise the numbers, but that keeps them arbitrary and separate from the per-test limit. A fixed 60s that is more than what remains means the harness kills the test first, and the streamed Log() that says which step hung is lost. A fixed 60s that is less than what remains fails a slow but healthy run. Bounding each wait by the time left fixes both problems at once. Each wait only guards against a hang, so letting it use whatever budget is left is the right meaning. Patience() is evaluated at each call, so later waits naturally get less. That is intended, since the budget belongs to the test, not to each step.

For the wait on the SIGKILLed installer, I will drop the explicit 10s and call WaitInstaller() with no argument, like the other calls here. I assume its default is also tied to the remaining time, but the fixture's default still needs a look to confirm that.

One wait has to stay short: the ReadStates call whose predicate never matches and that runs for 300ms. It only drains whatever states have arrived before the rerun. If it were given Patience(), it would sit until the test's deadline every time. The other exit-code waits already use the default and stay as they are. The waits for "started" and "done" still depend on the gate's fifo protocol, which does not change.

The behaviour these tests check does not change: the same kill points, the same expected states, exit code 103 on a stop, and the same registry check after the rerun. What should hold afterwards is that the suite builds without kPatience, and that on a healthy machine each case passes as before. A wait that never ends should now fail through its own assertion, with the log attached, before the harness limit hits. That depends on how much margin TimeLeft() keeps by default, which I probably need to check. The window tests pass an explicit margin to TimeLeft for their alarm.